The engine spends more time than it should between the crossover and the output on every run of samples. The minimum-phase crossover's outputs go into per-sample records and are then copied a second time into the per-band arrays that the bands read. The band sums are cleared in a separate pass, and the final SUB, clipper, MIX and DELTA mix runs one channel at a time. I want this path to be cheaper per sample, in both mono and stereo. The audible result must stay the same, including the clipper's behaviour as CLIP turns on, fades, or stays off.

Today `split()` has both crossovers write `std::array<Split, 2>` records into `splits`. `process()` then calls `layOutBands()`, which walks every sample and copies each region into `run.dry[...]` and `run.unprocessed`, with the two channels side by side. The same function also zero-fills `run.wet`, `run.clean` and `run.drySum` over `2 * length`. After the bands and SUB, `mixOutput()` loops over channels. For each channel it builds a scalar `withSub` run and clips it, either all at once when every `run.clip` value is above 0, or sample by sample. It then computes the MIX/DELTA expression for that channel alone. That adds up to a layout pass, a clearing pass, and a mix that cannot use both lanes of a `Pair`.

The crossover now has a `processBlock` overload that takes `Regions` and writes straight into interleaved per-region arrays. The minimum-phase path in `split()` should hand it `run.dry[0..2]` and `run.unprocessed` and skip the layout entirely. The linear-phase crossover still produces `splits` only, so `layOutBands()` moves inside that branch of `split()` and stays there.

Mono needs care. The header says that with a lone channel, channel 1 holds what the network gives for a silent input. The bands must see a truly silent channel 1 so that the old layout's behaviour is kept. I'll add `silenceChannel1()`, which zeroes the odd slots of the dry bands and the unprocessed remainder when `n < 2`.

I could keep a separate clearing pass for the sums, but the mix already reads every sample of `wet`, `clean` and `drySum`. So `mixOutput()` zeroes them right after using them, and they are left at 0 for the next run's bands to add to. This depends on `run {}` starting at zero and on `mixOutput()` running for every run. Whether `reset()` or a cut-short block can leave them dirty still needs a look. I'll also note in the header comment that the sums are 0 outside the current run's steps.

For the mix, `withSub` becomes an interleaved `RunPairs`. SUB is added to both lanes as a `Pair`, and the final expression is computed for both channels at once through `both(...)`. Only `y[0]` is written in mono, and `y[1]` is written only when `n == 2`. Reading pairs uses `std::memcpy` in a small `pairAt` helper rather than casting into `double*` storage.

The clipper stays per channel in a new `clipRun()`. When the whole run clips, the channel is gathered into `channelWet`, clipped in one call, and scattered back with the `clip` crossfade. Otherwise it goes sample by sample as before. I'm adding a third case for when `run.clip` is 0 for the whole run. The old code called `remember(w)` on every sample, and since only the last one matters, a single `remember` of sample `length - 1` does the same job. `clipRun` loops only `c < n`, so in mono channel 1 of `withSub` is computed but never clipped or written out.

Tests should pin down that the output matches the previous behaviour for mono and stereo, with both the minimum-phase and linear-phase crossovers. They should cover CLIP held on, held off, and fading across a run boundary, so that the clipper's memory after a long CLIP-off stretch gives the same first clipped samples. A mono test should also check that channel 1 contributes nothing, and that consecutive runs don't accumulate stale band sums.